Script results can currently be only nothing, a text, or a list of values. Some scripts the blocker and inventory run answer with a truth value or an integer instead, for example a browser's tab count. Those answers cannot be carried back to callers today. Script results need to represent booleans and integers faithfully, so callers and test fakes can return and read them directly rather than parsing text.

Right now ScriptValue has a Type enum of Null, Text and List. It holds a text and a list of items. fromText and fromList build it by aggregate initialisation, with braces in member order. Equality is the defaulted operator==. A script answering "true" or a count of tabs has nowhere to go except being forced into text. That loses the distinction callers care about. I'll add Boolean and Integer to the enum, plus a bool and a qint64 member with zero defaults, and fromBool and fromInteger factories. I'll also add integerValue(), mirroring stringValue(), which returns nullopt unless the type matches.

Adding members at the end does not break the brace-initialised factories, since trailing members take their defaults, but positional aggregates get fragile as fields grow. So I'm rewriting all four factories to default-construct and set fields by name. That keeps them correct no matter the member order. The defaulted operator== now compares the new fields too. The defaults mean a Text value never differs by stray boolean or integer state, and a Boolean false stays distinct from Null only through type. I'm adding no boolValue() accessor for now. The script runners and the in-memory fake probably need a look so they produce these types. Tests should pin down that integerValue() gives nullopt for text and for booleans. They should also check equality across types, for example that fromInteger(0) is not equal to fromBool(false).